When a book takes in a video that web browsers cannot play, such as MPEG-4 part 2, MPEG-2 or an FLV file, the reader later sees only a silent black box. I want the import to say so by name, with the reason, so the author can replace the file in time.

At import, PrepareMediaFiles makes a PNG preview for a video and keeps it whatever its format. Nothing checks whether a browser can play the container or the codecs. I want one plain question the importer can ask, VideoBrowserProblem(file), that returns a short phrase or an empty string. The importer then writes that phrase into the app log next to the file name. I prefer a phrase to a flag because the log line has to explain why. The check reads the file through FFmpeg. A file it cannot open, or one where avformat_find_stream_info fails, gives "it cannot be read". FFmpeg reports demuxer names joined by commas, as in the mov/mp4 family, so I split the name and accept the file if any part is a played container. Attached cover pictures should not count as video streams.

This test belongs in the preview tests. WriteTestVideo needs to take a codec and to know that .webm means VP8. The test should check that VP8 WebM gives an empty string, that MPEG-4 and MPEG-2 in MP4 name their codecs, that FLV names its container, and that garbage bytes give "it cannot be read". The media import test should also check the log lines.